The fuzz target for the EEPROM image decoder aborts whenever a text fails to decode as an image file. That assumes every text is a valid image file, which is not true. It should instead check that file decoding accepts exactly the texts that the project's single rule for image files accepts, so the two cannot drift apart.

Right now the harness writes the fuzz bytes to a temporary file, calls DecodeEepromImageFile on the path, and aborts if it returns false. The header comment claims any line ending works. In effect it asserts that every input is accepted as an image file. That only holds while file decoding is permissive, and it checks just one direction: it can never catch a file that is accepted but should not be. Once acceptance of image files follows one shared reading, that assertion breaks on ordinary malformed inputs.

I'll include ecu/HexImage.h and abort only when DecodeEepromImageFile(path) differs from IsImageFileText(bytes). That checks acceptance and rejection together against the same rule. I pass the raw bytes written to the file, not a decoded string, so the predicate sees exactly what the file holds, including CR, LF and CRLF endings and empty input. I still need to confirm that IsImageFileText treats those cases the same way the file path does. The header comment changes to describe the new check. The seed corpus should contain texts on both sides of the rule.